Fixed symbol indices are spread around the code as bare numbers and file-local constants (the console history, start-up, program and test code each keep their own). They should come from one shared set of names, so the indices cannot drift apart between files and are readable where used.

Today the console history code reads and writes its vector of long lines through SYM_CONSOLE_HISTORY. Other files keep their own copies of fixed indices: local enums such as SYM_FEATURES = 187, constants such as kSymOpen = 0x9C, and raw hex like 0xD3 in tests. Each copy is a chance for one file to disagree with the image layout, and a bare 0xBA says nothing about what it is. I am moving every use over to names from one shared header, object/symbols.h, under the FS_ prefix, and deleting the local definitions as I go.

In this file only the name changes. long_lines still checks for a simple vector of HISTORY_LINES and falls back to NIL, and history_add still builds the vector when none exists. I need to include the header and confirm that FS_CONSOLE_HISTORY has the index SYM_CONSOLE_HISTORY had. The existing history tests should pass unchanged. A check that each FS_ value matches its old number would catch a slip.